When the main window is closing and shows one of its questions (unsaved data, or a running download), a second close request ends the program at once and skips the open question. The second request should be ignored so that the question stays and the user can answer it.

Right now the close-request watcher in InitInstrumentCommands only steps in while PellixDownloadRunning() is true, and then it calls StopDownloadToQuit(). closeEvent itself asks questions through StopDownloadToQuit and probably others about unsaved data. While one of those questions is open, Qt still delivers another close request to a window that is already closing, and the program ends without the answer. I will set a flag, fInCloseEvent, for the whole span of closeEvent. A QScopedValueRollback does this so the flag is cleared on every exit path. The watcher's predicate will also claim requests while the flag is set, and its handler will do nothing in that case, so the request is dropped. I don't start StopDownloadToQuit a second time inside the running one.

Reusing the existing watcher is better than guarding inside closeEvent, because the request has to be caught before Qt lets it through. The member comment needs to say the watcher now also covers open closing questions. A test should send a close request while a closeEvent question is pending and check that the app stays alive and the question remains. It should also check that an ordinary close after the question is answered works, since the flag is reset by then.